The trainer shows a score log, but it gives no way to watch progress over time or to change how games are picked for practice. I want a statistics window, reached from the Training menu, that shows the attempt history and charts of it. Options should offer a choice between the classic training order and a spaced order, along with a limit on new games per day. Clear Log should also ask, as a second question, whether the attempt history is to be wiped.

Today frmMain builds its Training and Options menus in BuildMenus, and ClearLog asks one question and then calls session.ClearScores(). There is no attempt history to show, no choice of training order and no per-day limit for new games. I keep this work out of the already large frmMain.cpp by putting it in a separate frmMainProgress.cpp. BuildMenus only calls BuildProgressMenus(training, options) after the Engine entry, and that call adds mnuStatistics, mnuClassicOrder and mnuSpacedOrder. The slots are ShowStatistics, ChooseTrainingOrder(bool) and ChooseNewGamesPerDay. ShowStatistics returns the window, or nullptr when no workbook is open or it cannot be read, so tests can inspect it. ApplyTrainingOrder pushes the saved choice into the session, probably at load time and whenever the choice changes. CSettings stores the order as "spaced" or "classic", and anything other than "spaced" reads as classic. A per-day count outside 0 to intMaxNewGamesPerDay falls back to the default.

In ClearLog the history question comes only after the first yes, so answering no to the first still does nothing. Its text lives in strClearHistoryQuestion so tests can match the dialog. ClearScores has to take the flag, and I still need to check how the session and workbook store and clear attempts. Tests should check that the two order actions act as a pair and persist, that ShowStatistics returns nullptr with no workbook, that the second answer controls whether history is cleared, and that bad per-day values fall back to the default.